The settings and save-preset modals each position their rows with their own hard-coded pixel offsets, row heights and widths. The two copies can drift apart, and every layout tweak means editing several places. Rows in every modal should follow one shared layout, so the dialogs stay visually consistent and are easier to adjust, with no visible change to where things sit today.

Right now SettingsModal::resized calls layoutPanel(55), then computes x as panelBounds.getX() + 20, y as the panel top, and a second column at getX() + 210. It places the captions and combo boxes at y + 70 and y + 100 with a local rowHeight of 20. SavePresetModal repeats the same 20/210/70/100 numbers with its own rowHeight and a rowWidth of 340. Nothing ties these together, so the duplication is the real problem.

Instead of hoisting the constants into a shared header, I want a row-placement helper on the panel base, probably named placeRow. It takes a column offset, a row offset and a width, and -1 probably means the full content width. It lets both modals express rows relative to one origin: offset 0 maps to the old x + 20 / y + 70, 190 to the old 210 column, 30 to y + 100, and 50 to y + 120. The version label is a header element beside the title, not a content row, so it stays explicitly at y + 16 using the base margin. The local rowHeight and rowWidth constants then go away. A test should pin each component's bounds to the previous pixel values for a given panel size, including the full-width rows.